Tests that drive the app's file dialogs can only cancel them. They cannot see which folder the dialog opened in, its caption or its labels, and they cannot type a file name, pick a file type and confirm it. Key strokes also have to be aimed at a named window, so tests cannot reach whichever widget actually holds the keyboard focus. Scripted UI tests need all of this so that save and open flows can be checked end to end, the way a user works through them.

The platform test header can already simulate a key stroke sent to a given HWND, answer a message box, and cancel an open dialog with CloseOpenDialog. A real user's key press goes to the focused widget, which is often a child inside a dialog that has no handle the test can know in advance. So I'm adding a stroke that goes to QApplication::focusWidget(). It returns false when nothing has focus. The release goes to whatever holds focus after the press, because the press may close the dialog or move focus.

For file dialogs, I'll find the visible QFileDialog among the top-level widgets. I'll report its directory, window title, the icon provider's type name for that folder, and the texts of the visible non-empty labels and buttons, so tests can check localisation. To fill it in, I'll select a name filter by index (-1 leaves it alone), set the text of the child QLineEdit named "fileNameEdit", and send Return to it. The function returns false if no file dialog is open. Tests should pin down both false cases and that the chosen filter and name are accepted.